A pulse command with a zero duration, such as `pulse A.3=1 0ms`, is accepted today, but it cannot give a real pulse. The two commands reach the board back to back and make a glitch. Such a line should be refused with a clear error telling the user a pulse must last at least 1ms.

Today parsePulse takes the duration from the second positional argument through parseDuration. It only fails if that parse fails, so "0ms" goes through and becomes a Pulse command with ms of zero. On the board the set and the restore would then arrive back to back, which is a glitch and not the pulse the user asked for. I want parsePulse itself to reject zero, right after parseDuration succeeds. That way the error takes the normal path through *error and std::nullopt, and the batch runner adds the "line N:" prefix the same way it does for other parse errors. The error text should echo the argument as written ("0ms") so the user sees their own input. It should also say the minimum: 1ms at least.

I am not changing parseDuration, because other commands that use it may have a good reason to allow zero; that still needs a look. For the test, I am adding a batchInput_data row that feeds a file holding "pulse A.3=1 0ms". It should pin down exit code 2, that nothing is written to the port, and the exact "line 1: pulse: 0ms is no pulse; it lasts 1ms at least" message.